The BER report page lacks the statistical eye's level line, the means at the centre phase with their mismatch, which the console output prints when there is more than one eye. Also, the PAM level lines should say which place (before or after) they describe, so readers can tell them apart.

Right now print_ber_results builds the statistical eye's level line inline. When eye.eyes > 1 it takes the means at the middle phase, eye.phases.size() / 2, and passes them with level_mismatch to levels_line for "the centre". The SVG report in ber_report_page fills in the contour and target tables but never adds this line. I'll move the construction into a small helper, statistical_levels, next to target_table. Both the printer and the page can then call it, and the two outputs can't drift apart. Copying the two lines into the page code would be simpler but would duplicate the centre-phase choice.

The eyes > 1 guard stays at both call sites, so the line still only appears for multi-level eyes. On the page it becomes a note. In pam_places I'll prefix the levels line with the place name, "where: ". These lines sit among notes now, and without it the before and after lines read identically. A test should check that the page notes carry the same string as the console for PAM4, and no line for a two-level eye.